In JSON output mode, a failed install prints a result line carrying only the outcome, status, target and action counts. A script reading it cannot learn why the run failed or where its log is, short of scraping terminal text. Failed results should carry the message, any cause line, and the log path.

ResultJson currently builds the result object from outcome, status, target and one count per PlanAction. It has no way to carry the words the terminal shows on failure. TextInstaller::Copy prints the cause with Say and then forgets it. The early failure in Run, before any copy starts, emits no result line at all. I'll give ResultJson a small bundle of message, cause and log, defaulting to empty so existing callers don't change. Each field is appended as a JSON string only when it is non-empty, so successful results stay exactly as they are today.

Copy will keep report.message and the described cause in a member. ReportDone passes that member, plus RunLogPath(), only when the run did not complete. Run's preparation failure will emit its own failed result, with the message text and prepared.problem. Tests should pin down three things: a failure line includes message, cause and log, a cause-less failure omits the cause key, and a success line is unchanged.